Device-data files whose flash application is not whole are taken into the project today, as long as every line that is there reads. This covers a file cut behind its last record, one cut right after the end record, and one whose flash application holds no data. It applies to both paths that load device data: the device-data command and remote start on a project without device data. We want each such file refused like a file with a faulty line. There should be one box naming the file and what is missing, and the project, caption and actions should be left exactly as they were.

The failure test for faulty device data currently runs through the cases from FaultyFlashApplications, a file with no flash application, and a missing file. For each it checks that both loading commands show one box naming the file and the line, show no box of the hex image, and leave the project untouched. Every one of these cases contains a record the reader rejects, or lacks the block entirely. A file that simply stops, either behind its data records or right after ":00000001FF", has no faulty line. The same holds for a block whose only record is the end record. Such files would probably pass the line-by-line checks and replace the project's device data with something partial or empty.

The reading side has to judge the file as a whole: whether the end record is present, whether the closing "</" + TProjectData::FlashBlockName + ">" line follows it, whether the flash application holds any data, and whether anything sits behind the end record. The loader and the firmware paths get the same treatment elsewhere. So the reasons should share wording across them, "Die Datei ist unvollständig: …" and "Die Datei enthält keine Daten für …", rather than each caller inventing its own. The box and the untouched project then come from the existing failure path, because these reasons surface as a read error like a bad line does.

In this test I add four cases, three of them built from the known-good file. The first is the records cut before the end record, expecting "der Endedatensatz fehlt, die Datei endet mit Zeile 5." The second is the file cut behind the end record, expecting the missing closing-tag line after line 6. The third is an empty flash application, expecting no data for the flash application. The fourth is a data record behind the end record; there I check only that the box quotes that line without its CR LF, not the full message. Every cut point and LF variant is covered in the lower-level tests, so here one of each kind is enough.